A UDF that serves images or media objects by handle can ask the server whether the calling user holds SELECT or UPDATE on the owning table. It cannot ask whether that user actually sees the object's row. On tables with row-level security, such as the upload table of query examples where each user sees only his own rows, a user with table SELECT can read other users' objects through their handles. UDFs also need to ask whether the user may delete from a table. Both answers must come from the server's own checks in the user's session.

Today sqludf_privilege answers READ, UPDATE and CHANGED. It resolves the user the statement acts for, switching to the outer user inside the extender's triggers. It then checks the table's ACL and falls back to the column's ACL. Row-level policies are never consulted, so a handle whose row the user's policies hide still passes. There is also no way to ask for DELETE. I want DELETE as a fourth right so callers can test whether the user may delete every named query. Since PostgreSQL has no column-level DELETE, the column fallback must be skipped when the mode is ACL_DELETE.

For rows I am adding a separate call, sqludf_row_visible, instead of overloading the privilege call. It takes the table, a column and a text prefix of 1 to 1024 bytes, and asks whether any row the user sees has that column's text value beginning with the prefix. It must resolve the user the same way sqludf_privilege does. The read should be a real query run with that user's rights, so the server's own policies decide. When no policy limits the user's rows (no policies, owner, or bypass), it returns OK without looking at the column. An unknown table or a bad prefix gives BAD_ARGUMENT. So does a null, empty or foreign column, but only when policies apply. A failed read gives SERVER_ERROR. Callers pass the handle's first 33 characters as the prefix and must never cache the answer per statement.

Tests should cover these cases. Under a policy, another user's row gives NO_PRIVILEGE and one's own gives OK. An owner gets OK even with a bogus column. Inside a trigger, the outer user is the one asked about. DELETE ignores column grants.